`verify` only reports damage that breaks LZMA decoding or the record format. A changed byte in a block that still decodes, or a changed header field that still parses, goes unnoticed, and `list` has nothing to show that would help. Each block should carry a CRC-32 covering all its stored bytes, written by default. `verify` should name the block whose checksum does not match. `list` should print each block's checksum and where the table sits. Installers made without the table, and stubs that predate it, must keep working, and packing without checksums must stay possible.

Right now `list` prints the directory line, one line per block giving stored and unpacked size, properties and dictionary, and then a trailer line. For a default pack that trailer shows flags 0. The tail is simple: at the directory offset come the first-block offset and the block count, then one 4-byte stored size per block, then the 9-byte trailer. The existing `List` test pins this down as `file.size() - 9 - 8 - 4 * 2` for two blocks. `verify` can only find damage that makes decoding fail or produces bad records. The existing `Verify` test flips bytes that do exactly that. A flip that still decodes to a valid stream passes.

I want to put a table of CRC-32 values, one per block, right after the size entries and before the trailer, and mark it with flag 128 in the trailer. Older stubs find the directory through the trailer's offset and read only the first-block offset, the count and the sizes. To them the extra bytes are unused space in front of the trailer, so old readers stay compatible. Putting a checksum inside each block header would change the block format the stub decodes. Adding a field to the trailer would move its fixed 9 bytes. Both would break existing stubs. The cost is room: the whole tail has to stay under 1024 bytes. With the table that allows 125 blocks (8 + 8·125 + 9 bytes), and without it 251 (8 + 4·251 + 9). The planner has to be given the block limit instead of relying on the fixed constant, and its error message has to quote whichever limit applies.

Each checksum covers the whole stored block, header included. Flipping the unpacked-size byte or the properties byte then gets caught even if decoding would otherwise cope. The test computes the expected value with zlib's `crc32` over `payload.stored[i]`, so the test build has to link zlib. That still needs checking.

The edge cases go in the new verify test. A flipped last LZMA byte of block 1 must report "block 1: checksum mismatch". A flipped byte in the first or the last checksum entry must blame block 0 or block 1. The first entry starts at dir + 16, and the second ends at dir + 23. Clearing flag 128 in the last byte of the file must give a clean `verify`, because the table then becomes ignored padding, just as an old reader sees it. Raising the count from 2 to 3 through its low byte at dir + 7 means the sizes and table no longer fit before the trailer, and that must report "do not fit" rather than read the trailer as checksums.

The old `Verify, FindsDamageThatBreaksDecodingOrRecords` test should keep exercising installers without the table. Otherwise every flip it makes would be caught as a checksum mismatch first, and the decode and record checks would go untested. So the `pack` helper gets an optional list of extra options, and that test passes `--no-checksums`. The `List` expectation gains `, crc32 XXXXXXXX` on each block line, a `checksums: a CRC-32 for each block at` line giving dir + 16, flags 128 in both the trailer line and the summary, and a directory offset moved back by another 4·2 bytes.

In other files, the pack tests' default flags become 0x80, a 125-block refusal case is added, and the largest tail in each mode is checked to stay under 1024 bytes and to still pass `verify`. I also need to confirm that `list` prints "checksums: none" when the flag is absent.